When the editor is drawn at a scale other than 1 or 2, for example 1.5 on a HiDPI display, bitmaps come out poorly. Above 1, the twice-size drawing is handed to the renderer at 2 pixels per unit whatever the real scale is. Without a twice-size drawing, the 1x picture is stretched. Each bitmap should look smooth at any host scale and line up with the rest of the panel. The code at 1x and 2x should keep working as it does now.

Right now `CBitmap::drawAlphaBlend` makes one yes-or-no choice: if the context scale is above 1 and there is a `doubleSize_` image, it draws that image at 2 pixels per unit. Otherwise it draws `image_` at `pixelsPerUnit_`. At a scale like 1.5 the graphics layer therefore has to resize the 2x image on every draw, and the filtering and edge handling of that resize are left to whatever that backend does. A bitmap with no 2x version is simply stretched from its own pixels. Host scaling is being passed into the editor, so fractional scales will now really occur and need proper handling.

My plan is a small helper, `imageFor`, that returns both the picture and its pixels per unit. It returns the own image when the scale equals `pixelsPerUnit_`, or when the scale is at most 1 and there is no double. It returns `doubleSize_` at exactly 2. For any other scale it resamples the best source, the double if one exists, to `lround(width_ * scale)` by `lround(height_ * scale)`, and caches the result together with `resampledFor_`, so the work happens once per scale and not once per frame. I considered resampling inside `drawImage` on each call, but that would repeat the filtering on every redraw.

The platform layer needs a `resampleImage` with a smooth filter and padded edges, so the borders do not fade to transparent. For a size that is not positive it returns none, and in that case I fall back to the own image. `releaseImages` has to clear the cached picture and reset `resampledFor_` to 0. The pixel tests should run at the scales 1, 1.5 and 2. They should compare panel pixels, taken from the middle of each unit, against the same bitmap drawn alone at that scale.